The upload test suites each repeat the same setup boilerplate. Every suite points the app's data and cache folders at a temporary directory, opens an uploader window once the protocol can queue, and deletes the upload queue file after each test. When this setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The suites should share one setup path so that they stay consistent.

At present the scan test's initTestCase checks that _data is valid, then sets AppInfo::datalocation and AppInfo::cachelocation under it and creates the data folder. Its window helper takes the result of loggedIn(), waits up to 20000 ms for isQueuingPossible(), builds a ScanUploader, sets the proto, calls loggedChanged(true) and sets the folder to demoUploadsFolder(). cleanup then removes queue-upload-1.ini by a hard-coded path. The folder-drop test has almost the same steps, but builds a TestUploader and also shows it.

I'll move these steps into shared fixture helpers: useFolders(dir), openWindow(ptr, proto, folder) and removeQueueFile(). openWindow has to work with both window types, so it probably needs to be a template over the unique_ptr member. It also has to keep the null-proto and timeout cases returning nullptr. Showing the window stays in the folder-drop test, because the scan test never shows its window. useFolders must report the _data validity check in its return value so that QVERIFY still fails early when the folder is invalid. The folder-drop file gets a using-directive for the fixture namespace, and this file probably needs one too. Both suites still need to pass unchanged against the service, and that is what shows the refactor worked.